In the class results window, a teacher who sees that a sentence's most common wrong answer is actually acceptable has no way to mark it as right. They want to add it as an alternative answer to the problem file, after confirming first. Future drills should then accept it, and the shown results should be counted again.

Today showMessageBox offers only two layouts. SaveDiscardCancel builds a Save/Discard/Cancel box, and anything else gets a lone Ok button. When the box is dismissed in some way that does not match a known button, the default branch returns Cancel for the question box and Ok otherwise. The new accept flow in the class summary needs a real yes-or-no confirmation before it writes the alternative answer into the problem's companion file. An Ok-only box cannot give that, and misusing SaveDiscardCancel would show the wrong words. So I am adding an OkCancel value to MessageButtons and mapping it to QMessageBox::Ok | QMessageBox::Cancel.

The fallback matters here. An OkCancel box that is closed without a clear choice must count as Cancel, not Ok, or the file gets written without consent. So the default branch treats okCancel the same as question. The save/discard wiring for question stays as it is. The handler hook still wins when one is set, so tests can answer OkCancel requests directly. A test should check that Escape or closing the OkCancel box yields Cancel, and that Ok still yields Ok.